Building the AFA scaler configuration fails for some perfectly ordinary output sizes. When the reduced ratio of display size to output size has a term larger than the core's scaler parameters accept (8000, or 8192 for the third generation's first stage), the build does not produce a configuration. Examples are 160 to 8001 or 8193 wide, 10000 to 9999, or a second stage of 16001/18. Every requested output size should be reachable. The kernels should still scale by the exact ratio, and the filter banks should be designed for the nearest ratio the core can take.

Today each scaler is handed a stage's input and output as two integers. The core parameters are set from the reduced terms of that ratio: 9001/9002 and 9021/9022 for the AFA scaler, 8008–8011 for the LIFA second stage, and 7004/7005 for the rescaler. The existing test OneStageWhenNoRatioExceedsTwo already expects 1.0 and 2.0 in the AFA slots. While the terms stay small this is fine. But when the display and output sizes share almost no factor, a term can exceed the parameter's range. Examples are 160 against 8001, 8191 or 8193, and 10000 against 9999. Setting the parameter then probably fails through setCoreParam's result check, and the whole build throws. So the configuration fails for a size that the kernels could render without trouble, and the user cannot ask for it.

The cause is that a parameter limit on the bank design is being treated as a limit on the scale. The terms only select which filter banks the core designs. The kernels use the stage's own ratio, and they can go on using it exactly. So I want the fetch functions to take a Rational for each stage. When a term exceeds what the pair of parameters takes, I fit it to the nearest ratio whose terms both parameters accept. I read that bound from the core's own parameter range rather than hard-coding 8000 and 8192. That way the rescaler, LIFA and AFA pairs each get their true limit, and the names of those parameters travel with their ids.

I considered two other routes. One is to refuse these sizes outright, but that is exactly the complaint. The other is to clamp each term on its own, which would distort the ratio badly. A nearest-ratio fit changes the banks by an amount the eye cannot see, and it leaves the geometry untouched.

Several edge cases need care. The limit must be inclusive: 8000 still fits for the second generation, but 8192 does not, even though 8192 is fine for the third generation's first stage. Sizes such as 12000 or 16384 against 160 look large, but they reduce to small terms (1/75, 5/512) and must pass through unchanged. Second stages matter as well. A 16001 display to 9 output gives a second stage of 16001/18, which the fit has to handle just like a first stage. Throughout all this, the last stage's output width and height must equal the requested size. The first stage's ratioX must remain the exact display-to-output ratio, capped at 2.

Beyond the implementation, the class comment has to explain the fitting. The declarations of fetchScalerFilters, fetchAfaFilters, fetchLifaFilters and fetchDownScalerFilters change to take a Rational, so any callers need a look.

The tests should pin down two things. The first is a table of display and output sizes, both beyond and within the limits, across both generations. Each case must build without failure, reach the exact output size in the last stage, and keep the exact first-stage ratio. The second is that a ratio beyond the terms gets the same horizontal and vertical banks for both stages, and the same stage count, as a nearby ratio that fits. The cases are 160→8001 against 160→8000, 10000→9999 against 10000→9000 (where the core designs alike), and 16001→9 against 16000→9. These comparisons show that fitting picks sensible banks rather than arbitrary ones.